The GL backend is slow when many quads each use their own texture, as separately drawn glyphs do. The sampled texture and the shading mode are per-draw state, so every change of either probably ends the current batch. Quads with different textures and mixed shading modes should be drawn together in far fewer submissions. Each quad must still show its own texture's pixels with the right shading, in the right order, including when a frame uses more textures than one submission can hold.

Today the fragment shader reads one `uTexture` sampler and an integer `uMode` uniform. At program setup `uTexture` is pointed at unit 0 and `uMode_` is cached. A quad whose texture or `ShadeMode` differs from its neighbour therefore probably needs its own draw. With a per-quad texture, which is the case the submit benchmark now measures next to the shared-texture case, that means one draw per glyph.

My plan is to bind up to 16 textures per batch as a `uTextures[16]` sampler array, one uniform per unit. Each vertex gets a new integer attribute at location 3. Its low byte names the unit and its next byte names the mode: 0 is texture alpha times vertex alpha, 1 is vertex alpha only, 2 is vertex colour. The value passes to the fragment shader as a flat varying. GLSL 330 cannot index a sampler array with a value that varies per fragment, so the shader chooses a unit in a switch with constant indices. Inside that branch it samples with `textureLod` at level 0, because implicit derivatives are undefined there. I choose this over an atlas or an array texture because those would force copying textures of any size into shared storage. The batching code still needs a look: it must reuse the unit of a texture that is already bound, start a new batch once a 17th distinct texture arrives, and write the mode into each vertex instead of setting a uniform.

The test should draw 20 columns, each with its own 1×1 texture, which is more than one batch binds. The modes rotate through TextureAlphaModulate, AlphaIgnore, and TextureAlphaModulate with half vertex alpha. Each column centre must match its own texel within ±2. The half-alpha columns should come out scaled by 128/255 over black. That catches a wrong unit and a wrong split when the batch overflows.